The tests check what a screen reader announces for each control, but not which control announces it. They never check that controls, the About dialog's children, or the main window carry the object names they have on the forms, so a renamed or unnamed widget goes unnoticed. A few behaviours are also untested:

- a saved window geometry smaller than the window frame;
- whether the status strip's outline is drawn again after Ctrl+D resizes the window;
- whether the word list's delegate paints in the font it is given.

The tests should cover all of this so regressions show up.

Today `accessibleNames` returns bare strings such as "OK" or "Generated words". A test passes as long as some control in creation order has that text, even if the wrong widget holds it or the widget has no `objectName` at all. The About test also reaches its controls through the generated members (`about.picIcon`, `about.cmdOK` and so on). Those members work whatever the `objectName` is. The application test only records a window's class name. So nothing checks that names like `cmdOK`, `txtFilter` or `frmMain` exist at runtime. Anything that looks controls up by name, or that reports them to assistive tools, depends on those names.

I am making the shared helper report "objectName=accessibleName", and every caller has to follow. The About dialog expects `cmdOK` and `cmdSysInfo`. The main window expects `txtFilter`, `cmdGo`, `txtNames`, `cmdSelAll` and `cmdSelNone`. The same applies to the genetic form and the Kestrin window. Keeping one helper and changing its output is better than adding a second helper. Each assertion then shows both halves together, and a mismatch reads clearly in the failure message.

For the About layout, I will find each child with `findChild` by its name string instead of using the member pointers. If a name is missing, that widget is simply left out of the geometry list. The list then has fewer rectangles than the nine expected, and the existing `QCOMPARE` fails. I need no separate null check. The application test will record "class/objectName", so it expects "frmMain/frmMain" for Varnock and "kestrin::frmMain/frmMain" for Kestrin. The genetic form's modal check gains `objectName() == "frmGenetic"`.

While I am in these tests, I want to close three behavioural gaps:

- **Outer geometry smaller than the frame.** Calling `setOuterGeometry` with {0, 0, 20, 20} leaves no room for a client area. X will not map an empty window, so I expect the smallest window possible, a 1×1 client size. This pins down that the code clamps the size instead of passing zero or a negative one.
- **Status strip outline after Ctrl+D.** After the resize, the test should grab the real screen contents of the window. It reads the pixel one row above `lblStatus`, mapped from `client` into window coordinates, and expects the client palette's Dark colour. The repaint is asynchronous, so this needs `QTRY_COMPARE`. Probably the outline was only drawn on the first paint and was lost when the layout changed. Checking the grabbed screen, not `grab()`, catches that, because it tests what is actually shown.
- **Delegate font.** The test sets the style option's font to 24 pixels, standing in for the list's font. It then requires the inked height to be at least 14. A delegate that ignores `option.font` and paints in some small default font would still pass the existing checks: left offset 3 to 5, vertically centred, and inside the row. The height bound catches it.

Edge cases worth noting:

- The screen grab depends on the window being composited and visible, and the retry covers paint latency.
- The 1×1 expectation relies on the X platform refusing empty windows, which is why the comment says so.
- Widgets with an accessible name but an empty object name will now show as "=Name". That is the point: such a widget should fail visibly.

Other test files use the helper too, so I still need to check that each of their expected lists is updated with the right prefixes. Any form where a control lacks an object name at runtime will need its name set before these tests pass.